When I pick a catalog patch whose name has characters a file name can't hold (such as "Skarn: Remix") and let the launcher download it, Apply can end up with no patch at all. The patch I had applied is silently dropped. The downloaded file should be recognised as that entry's patch. If the chosen patch still can't be found after the download, the page should say it is missing and keep the patch already in force.

Today install_patch saves the download as safe_file_name of name, "-", tag and ".xdelta". The list matches patch files to entries separately, so the two can disagree about the same patch. When they disagree, the reload after the download finds no row for the chosen patch. reload keeps selected_patch_id only if list.find still finds a patch row, so the choice becomes empty. The on_done callback then calls apply_now, which treats an empty choice as "no patch" and writes an empty manifest, so the applied patch is quietly replaced by the bare disc. I want one function, patch_file_name, that both the saver and patch_file_matches rely on. install_patch builds its destination through it, and the lies_directly_in guard stays where it is.

Matching the names is not enough on its own. The download callback must not read "row gone" as "nothing chosen". Before the job starts, I capture the chosen id and its display name, falling back to the id when the row is already absent, because the row may vanish in the reload. After the reload, if a patch was chosen but none is selected any more, I call patch_missing with that name instead of apply_now. When nothing was chosen, apply_now still runs and the disc is played as it is, which is correct. patch_missing lives with apply_now in the companion file, which also gains the missing-file guard. A test should pin that "Skarn: Remix" at "1.0" saves as "Skarn_ Remix-1.0.xdelta" and that patch_file_matches accepts that file for the entry.